If a TxbProtocolHandlerIndy is destroyed while the server has just sent a message that the receive thread is still waiting to hand to the main thread, tearing down the handler can deliver that message into a transport that is half destroyed. Destruction should be clean, and a late message arriving during shutdown should be dropped rather than answered.

Today the destructor just resets m_transport so the receive thread ends while the members it touches still exist. With dispatch-in-thread off, the receive thread waits for the main thread to take the message. Joining it during that reset can run one last hand-over on the main thread. That calls OnMessage, which decodes the message and may reply, for example to a ping, through the transport that is being destroyed. I could reorder members or change the join so it skips pending work. A flag is simpler: set m_closing before the reset and return early from OnMessage when it is set. The last message is then dropped, and nothing in it reaches m_transport.

The test connects with in-thread dispatch off and has the server send a ping. It sleeps so the receive thread is parked waiting for the main thread, then resets the handler. It should confirm that the server sees no open clients afterwards and that no ping reply was ever sent.